When the post-process command fails, the error log prints the configured command with its placeholder markers still in it. That does not show which message file or virus name the failing run got. The log should show the command with those values in place, so a failure can be traced and reproduced.

Today HandleScanResult runs the post-process command through RunShellCommand. It turns the markers in settings->postProcessStr into shell parameters and passes entry.msgPath and the plain virus name as separate arguments. That part is fine and stays as it is. But when run.status is non-zero, the message prints EscapeControl(settings->postProcessStr), which is only the template. The operator sees the markers, not the file or name that caused the failure.

I will leave the execution path alone and build a display-only string inside the error branch. I copy postProcessStr and use SubstStr to fill marker 1 with entry.msgPath and marker 2 with escapedName, which is probably the already-escaped form of the virus name. Then I pass the result through EscapeControl, because the path or name may contain control characters. A comment will say the shell never saw this text, only the parameters. A test should make the command fail and check that the logged line has the path and name in place of the markers, along with the status code.